The test PeerEndingsAndARefusingLayerCloseTheConnection is flaky in the peer-reset case. The scripted peer can reset the connection before our side sees it as established, so the connect itself fails instead of exercising the close path. The test should reliably check the ending it is meant to check.

Right now the ScriptedTcpPeer callback acts on its ending as soon as it gets the connection. For Ending::Reset it calls connection.reset() at once. If that reset lands before our side has finished connecting, the failure shows up as a failed connect. The test then never follows the path it means to cover, where the connection is up, the peer ends it, and steps reach "bottom:close". This is an ordering race between the peer's accept and our connect completing.

The fix is to make the peer wait for proof that the link is up from our side. Before Connect, I queue two bytes with SendRaw("up", 2), taken under root_->Locked. The peer first calls receive(2) and returns early if that fails. Only after those bytes arrive does it reset or apply any other ending. The bytes can only arrive once the connection is live, so the reset can no longer hit a half-open connect. This applies to every ending case, not only Reset, which keeps them uniform. Adding a sleep instead would only make the race rarer, not remove it. The assertion on "bottom:close" stays the same.